In the member list screen, Ctrl+P should copy the grid shown on screen to the clipboard, with a tab-separated header row starting with the check column, branch name, district and member number. The hidden branch-code column must not be copied, because users paste this list elsewhere and that internal column should not appear.

The list screen test already checks marks, resorting and spreadsheet export against the list currently shown. Copying the grid to the clipboard with Ctrl+P is not covered yet, and the form may not yet handle it. The grid probably keeps a hidden column holding the branch code, and text named "sibu" shows up somewhere in that data. A plain copy of every model column would carry it into the clipboard. So the copy has to walk the visible columns only. Hidden state, not a fixed column index, should decide what is skipped, so the copy keeps working if the column order changes.

In the test, right after the export part, I send Ctrl+P to the form and read QGuiApplication::clipboard()->text(). The text should begin with the tab-joined headers ﾁｪｯｸ, 支部名, 地区, 会員番号, and the string "sibu" should appear nowhere in it. The test needs the QClipboard and QGuiApplication includes.